Zooming the day timeline from the keyboard drifts: the chosen time does not stay put on the grid as the view narrows. After a few presses the time the user picked can slide toward an edge or out of view. A key zoom should keep the chosen second fixed in place across the grid at every step, down to the narrowest span, so that the user can zoom straight in on it and then click an exact second.

Today TimelineZoom only zooms about a screen column: zoom(steps, x) keeps the second under column x where it is. That suits the wheel, where the pointer gives the column. A key press has no pointer, though, and the anchor that matters is the chosen time, which is a second of the day. Passing that through columnOf and back loses precision once the grid is coarse. So I am adding zoomAbout(steps, second). It finds the current rung in kZoomSpans, steps along the spans and clamps to the ends. It keeps the second's fraction across the span, clamped to 0..1, and then applies clampFirst so the view stays inside the day.

The panel's key handling, which is probably moving into a scrubber, must call this method for plus and minus. In the test I start from the default view and zoom eight times about 17:04:09. At each step the fraction should hold to within 0.002. After that, the span should be 600 and shows(chosen) should still be true.